The explain-bet report always traces a bet against the games registered in the running process, so callers and tests cannot choose which set of games is used. Tests share hidden global state, and embedders cannot explain bets against a registry of their own. The wanted outcome is that explaining a bet works against a game registry the caller supplies, while the C interface and the existing JSON entry points behave as they do today.

Right now `explain` decodes the two documents and calls `verifier::trace_bet(receipt, bet->transcript)`, which resolves the bet's mapper from whatever games the process has registered. `explain_bet` just wraps `explain`. Because the registry is implicit, the report code depends on global state that it cannot be handed. The verifier side is moving to take a `gdp::GdpRegistry` explicitly: `trace_bet`, `verify_bet` and `check_line` gain a registry parameter, and `register_noop_mapper` and `register_pinned_package` now take one too. So the natural fix here is to thread a `const gdp::GdpRegistry&` through `explain` and `explain_bet` and pass it to `trace_bet`. I prefer that to keeping a default that falls back to the process registry, because a default would let the implicit dependency come back quietly.

The header needs the new include and signatures, and its comment should say the checks run against the games of the given registry. The callers, the FFI `zt_core_explain_bet` and `explain_bet_json`, pass `ffi::process_registry()` so that their outward behaviour stays as it is. Tests should confirm three things. A bet whose game is registered only in a local registry verifies. The same bet traced against an empty registry comes back with the "unregistered" verdict. Registering a game in one registry does not affect another.